The comments that justify the GIF code-table reset limit quote costs that no longer match a Release build. They give a reset as 0.42 us, the worst-case extra reset time as 0.66 s, and the largest picture's ordinary decode as some 2 s. The comment should state the Release figures so that anyone reviewing or tuning the limit can trust the trade-off it describes.

The comment above cPixelsPerReset and cResetsPerImage explains why resets are counted before decoding. Each reset writes the table's 4096 entries. Images that are not refused still cost at most 64 entries a pixel plus 2 Gi more. The comment prices all of this with figures that are probably not from a Release build: 0.42 us a reset, 0.66 s of resets for the largest picture, and a decode of some 2 s. The Release figures are 0.34 us a reset and an ordinary decode of about 0.5 s. With those, the worst-case resets come to 0.54 s, which is roughly equal to the decode itself rather than a third of it. The neighbouring accounting comments are being restated the same way. The PNG one now gives 1.7 and 5.4 us a block, and the account comment quotes 0.34 us a reset as 256 bytes, so this comment has to agree with them.

Only wording changes. The constants stay as they are, because the new numbers still support them: a worst case about as long as a normal decode is acceptable. The "minute" estimate for 700 billion entries still holds at the faster rate, so I keep it. No test is needed, since behaviour does not change. The thing to check is that the quoted figures match each other across the related comments.